Assigning an event handler such as OnRxChar or OnLineError to an open port only updates the device's event mask. Nothing waits for those events and hands them to the handlers on the UI thread, so event-driven use does not work. Handlers should actually fire, through a dispatcher the user sets with SetDispatcher. Assigning a handler when no dispatcher is available should raise an EComError, not fail silently.

Today UpdateEventMask builds a mask from which handlers are assigned, stores it in FWaitMask and passes it to the device. Nothing listens for those events. I want the port to own an event thread that waits on the mask and hands the results to the UI thread through a TComDispatcher (the port's own, or DefaultComDispatcher when none is set). UpdateEventMask moves out of this file and, once reworked, also starts or stops that thread. CloseDevice has to stop the thread before the handle is closed, so the thread never polls a closed or reused descriptor. A handler can call Close on the event thread; in that case Close should run on the UI thread while the event thread waits. SetThreadPriority forwards to a live thread. FComThread sits behind a mutex because handlers can reach it from the event thread.

In the tests, the existing OnLineError test now needs a TComEventQueue and SetDispatcher, because assigning that handler starts the thread. It closes the port before the queue is destroyed. A new test checks that assigning OnRxChar on an open port without a dispatcher throws EComError with ErrorCode 0. That probably means the fake setup has no default dispatcher, which I still need to confirm.